The command-line tool has no way to see or change a card's two web switches, Automatic Access and New Browser Window. The window lets a user flip them, but `add` and `edit` cannot set them, `show` never mentions them, and JSON export and import do not carry them by name, so they are lost or hidden when cards are scripted or exchanged. I want `add` and `edit` to take on/off values for both switches, and `show` to print their state. JSON should name them and bring them back on import. Older exports that only carry the state bits should still work, and bad values should be refused with a clear message.

Today the command-line side deals only with a card's texts. `add` fills in the four fields and the note, `edit` runs `applyFieldOptions` and `editCardTexts`, and `show` prints the labelled fields, the date and the note. The `Card` already has `automaticAccess` and `newBrowserWindow`, which a double-click in the window flips, but nothing in the CLI reads or writes them. Both switches also live in the card's state byte. The JSON that `dump`/export writes gives that byte as `stateFlags` but has no named keys for the switches.

For the options, I'll add `--automatic-access` and `--new-window` to the shared `addCardFields`, so `add` and `edit` both get them. Each takes on or off, case-insensitive, through a `CheckedTransformer` over a small map. That means "ON" passes and "yes" is refused with the option's name in the error. I want optional values, not flags. A flag could only turn a switch on, and an unset option must leave the card's current value alone. After the texts are applied, one helper copies whichever switches were given onto the card. `show` gets two lines, "Automatic Access:" and "New Browser Window:", placed before the date and printed as On or Off.

For exchange, the JSON writer gains booleans `automaticAccess` and `newBrowserWindow` next to `stateFlags`. Any expected-dump fixture in other tests must now list them, as false for cards without them. On import, a file from an older program has only `stateFlags`. So the bits there decide the switches when the named keys are absent, and the named keys win when present. A named key must be a real JSON boolean. Anything else, such as the number 1, is refused with "Card N: automaticAccess must be true or false." This keeps a file that uses both forms unambiguous. It also means the stored byte is rebuilt from the switches: a card whose bits say Automatic Access but whose keys say off and new-window on ends up with only the new-window bit.

The edge cases are a bit the keys override, a value given in upper case, and an edit that touches only one switch, which must leave the other unchanged. There is also the interaction with the edited-state bit. After an edit, `stateFlags` should read `kStateEdited` with 0x20 for New Browser Window, or with 0x10 for Automatic Access, the byte exactly as the file holds it.

Outside the CLI, the GUI double-click test should confirm a flip marks the document modified and survives save, close and reopen. Merge tests probably want to show the Automatic Access state so that changes to the switch are visible when two sides are merged. The `edit` command's description should say it changes switches too.

The CLI test should add two cards, one with Automatic Access on at creation, and then edit both switches. It should check the `show` text and the dumped `stateFlags` and booleans. A JSON export followed by an import should give identical cards. It should also cover a bits-only file, a file where the keys override the bits, and the refusal of a non-boolean key. The refusals table gets `--new-window yes`, with the error naming the option and the document left unchanged.